A configuration where a module's input is wired to a source that no loaded module provides should be refused with a clear message, not loaded quietly or left to fail later in an obscure way. The message should name the module, the input number, and the missing source and output, for example "Out: input 0 has no source Nobody output 0". The program should exit with status 1, the same as for other bad settings.

The settings test in VnxhostProgram already runs the host program against a simulator that holds a 5019 at address 1 and a 5072 at address 7. Each case pairs a configuration with an expected exit status and text. Bad line numbers, fields out of range, and values the start raises are all covered. None of the cases wires an input, so a reference to an unknown source is never checked. I expect the place where inputs are resolved does not report it in this form yet, and that still needs a look. I want the failure to come from the host program itself, prefixed "vnxhost:" and naming the module by its configured name, because the name is what a user types in the file.

To test it I add a third simulated module, a 5061 at address 6, so that the output module I2061O_MODULE with Module_Address 6 can be placed on the bus. Without it, the failure might come from the module being absent rather than from the wiring. The case loads the voltage module at address 1, then a module named "Out" with one input taking "Nobody" output 0. The test pins exit status 1 and that exact line. The header comment gains the new case and keeps exit status 1 for each and 2 for a bad command line.